An index object that was opened earlier keeps working after someone else deletes the index, or deletes it and creates a new one under the same name. Reads, writes, counts and drops then go to data that object no longer owns. Every data operation and DropIndex should refuse on such a stale object with a clear error telling the user to load the index again. Nothing should be read, written or deleted.

Today every public operation in this file (Get, Delete, ListIDs, GetNumVectors) starts with CheckConnected, under mutex_. Upsert, Update, Stats, TrainIndex, the paged calls, Count, DeleteWhere and DropIndex do the same, and Query calls CheckConnected right after refusing empty query vectors. CheckConnected only catches an object that dropped the index itself. It knows nothing about an index that was replaced underneath it. So an old handle can still read, write, or run DeleteIndexCore against a newer index that has the same name. The core is getting an incarnation tag, written when the index is created, plus a CheckIncarnation method that throws StaleIndex when the stored tag no longer matches the one this object opened.

I am adding CheckCurrent, which calls CheckConnected and then core_->CheckIncarnation(). The incarnation check runs only when config_store_holds_config_ is set, because there is probably nothing stored to compare against otherwise. Every CheckConnected call at the top of an operation becomes CheckCurrent. It is not const, and it needs mutex_ held. ConnectedConfig keeps the plain check. The header docs for DropIndex should say that a stale object deletes nothing. Tests should open two handles, drop and recreate the index through one, and confirm the other throws StaleIndex on Get, Upsert and DropIndex while leaving the new index's data untouched. An unchanged index must keep working as before.